The communication options command does nothing in the main dialog today, because it has no handler. Choosing it should open the communication options dialog, so the user can set the connection kind and host name. The settings should change only when the dialog is confirmed with OK.

RegisterHandlers clears m_handlers and then fills it with one entry per command ID, such as ID_DOWNLOAD, ID_DOWNLOAD_ALT and ID_OPEN_RECORDING. Its comment says each handler joins the table when its subsystem is built. ID_COMM_OPTIONS has no entry yet, so dispatching it probably finds nothing and the menu item stays dead. I am adding OnCommOptions as a member, probably in its own source file next to the settings code. I am also adding a HostAddress accessor. Then ID_COMM_OPTIONS joins the table like the other entries, rather than being special-cased in dispatch.

Since I am touching the includes, I am moving app/status_dlg.h into alphabetical order. The key behaviour is in the handler's contract. m_nConnectionKind and m_strHostName inside m_hostAddress must change only when the dialog ends with OK. A test should open the dialog, cancel, and check that HostAddress() is unchanged. It should then accept, and check that both fields are updated.